The counting sink counts every log message that is not a drop report as one of the run's own statements. Any other line that reaches the sink inflates the seen count, so seen plus reported drops no longer matches what was issued. Only the run's own statements should count.

Right now `counting_sink` walks the batch and checks each message for the "Log messages have been dropped." prefix. For a match, it parses the number at offset 38 and adds it to the dropped total. Everything else counts as seen, through `count - reports`. The comment asks the two totals to agree with what never arrived. That only holds if the sink receives nothing but statements and drop reports. Any other message the logger delivers, such as an error logged from elsewhere during the run, is counted as seen and breaks the balance.

I'll flip the logic. Instead of subtracting what I recognise as drop reports, I count only what I recognise as statements: messages starting with "order ". Anything unrecognised is ignored rather than counted. Drop-report parsing stays as it is. I'm relying on every statement the run issues starting with that prefix, which still needs a check against the emitting code. `compare(0, 6, ...)` behaves fine on shorter strings. A test should mix unrelated log lines into a run and require seen plus dropped to equal the number of statements issued.